In the data grid, a tree column paints with no idea where each row sits in the tree. Expand/collapse buttons and indentation therefore do not show where a click actually toggles the row. The painted button, and its plus or minus sign, should match each row's level, children and expand state, so that the live grid looks the way it behaves.

Today the painter sets the rect, image index and colors on the column's display and then loads the cell value. Nothing tells a tree column's display the row's level, child count, expanded flag or sibling position. Hit testing already knows where the button is, but the display paints without that data. I want one virtual hook on the base grid, SetDisplayParams, that does nothing by default. The painter calls it right after configuring the display and before the background is painted. The data grid overrides it, and the tree knowledge stays there. The alternative is having the painter query the row store itself, which would pull model details into the view code. The override returns early unless the column is a TNxTreeColumn. Otherwise it fills a TTreeRowData from FCells' row: row index, ChildCount, Level, Expanded, whether the row is the first visible one, and whether GetNextSibling is below zero. It then calls SetTreeRowData on the display. This needs the tree column and column display headers, plus a forward declaration of TColumnDisplay in the base header.

I am also reworking the DrawCell value path. DrawCellData now answers whether the value should be painted, and a Plain display still gets LoadCellValue. The test should paint the live grid and check several things. Rows with children show a gray frame at the hit position, both at its corner and at the opposite corner 8 pixels further. A childless row shows no frame there. After a click collapses row 0, the plus sign's vertical bar appears in window-text color.